The identifier manager keeps its names in a full string list, even though all it needs is a hash lookup with scope-ordered removal from the tail. Identifiers should be indexed directly by the hash of their lower-cased name, without the string list. The string list itself needs to keep working as it does today.

Right now the string list carries its own open-addressing table. Each slot holds a hash and the newest item of that hash as place plus one. There are three private helpers: findSlot, slotOf with Fibonacci hashing, and growIndex, which grows the table when it would pass half full. On removal, the slot is freed by shifting later slots of the run back. The identifier manager wants the same kind of index, keyed by the hash of the lower-cased name and pointing at the newest identifier. Copying this code into it would be a second copy. So I am moving the table into a shared THashSlots with find, add and remove, and the string list will keep only an F_Index member.

indexInsert and indexRemove keep their chain logic. The index is searched with find, and a slot is dropped once its tail reaches zero. The old early return on an empty table has to be handled by find returning null. Tests should cover adding and removing many colliding hashes, plus lookups after deletions, so the backward shift still leaves no probe stopping early.